The on-screen window only reports how many lines of plain text it last drew. A test cannot see what those lines contain, so it cannot check that a sale's row keeps its item and amount apart. The window should expose the drawn lines themselves. When the text goes empty, those lines and the pixel size should be cleared rather than left over from the old text.

Today Screen keeps textPixelSize_ and an int textLines_ copied from TextLayer::Drawn, so TextLines() only gives a count. I want to check the shape of each line: a sale row should be its item, a TAB and its amount, the same split the lcdproc side does. For that, Drawn needs to carry the laid-out lines as a QStringList, probably taken from TextShape::lines. Screen should store and return that list by const reference. The count is still available as its size, so I see no reason to keep a separate int.

In Show, the empty-text branch resets asked_ and shown_, but the stored pixel size and lines would stay from the previous text. I clear both there. I also move ConvertLines out of LcdprocLink's anonymous namespace into the charset header, so the screen path can probably share the same line and TAB conversion. Tests should pin down several things:
- a two-line text with a TAB yields the expected list entries;
- a CRLF counts as a single break;
- extra TABs show as blanks;
- an empty text leaves TextLines() empty and TextPixelSize() zero.